When a gateway ends the connection while a login is still in progress, the user gets an on_disconnect for a session they never received. The login itself then just waits for the request timeout. Instead, that loss should count like a refused connection. The login should move on to the next gateway within its remaining budget, or end with on_login and the error, and the user should never see the disconnect.

Today KApiMessageIO::on_disconnect logs the loss and forwards it straight to KApiFramework::on_disconnect, whether or not the session's login has completed. A connection that dies mid-login therefore surfaces as a user-visible disconnect. The login is left hanging until the request timeout, even when the gateway actively closed on us and another gateway in the plan could have taken it. I want on_disconnect to ask KApi first (via KApi::instance_, which may be null) whether this was a login in progress. If KApi::on_login_lost claims it, the report goes no further.

The retry decision depends on how the connection died. A peer close should retry; a heartbeat time-out or our own close should not, and is left to the request timeout. on_close_session runs before the loss report, so there I record the session's peer_closed_ flag against the id through KApiLoginRetry::mark_lost, where on_login_lost can read it. That record has to happen before on_close_session clears its slot. A test should pin down three cases. A gateway that closes mid-login leads to a retry at the next gateway with no on_disconnect to the user. A silent gateway still ends at the timeout. A completed session's loss is still reported as before.